Non-accessory Tarvo widgets draw their content on a fixed black container background. Semantic colours such as primary and secondary still follow the system appearance, so in light mode the text can come out dark on black and be hard to read. The widget's text should stay legible on that background in both light and dark appearance.

Today TarvoWidgetView::body picks clear for accessory families and black for the others. It attaches the URL and background and does nothing else. The node model has no notion of appearance, so semantic ColorTokens inside the widget always resolve in whatever scheme the system is using. Inverting colours at every text call site would be fragile. I'd rather have a modifier that pins the appearance for a subtree: a ColorScheme enum with light and dark, an optional override field on WidgetNode, a colorScheme builder that copies the node like the other modifiers do, and a rawValue overload. The Tarvo view then forces dark only in the black-background branch. Accessory widgets keep their clear background and system appearance.

Other code has to respect the new field. appendFlattened must not dissolve a group that carries an override, or the scheme would be lost. The debug dump should print it, and the HTML renderer should add a colorscheme-<value> class so the stylesheet can redefine the palette. That stylesheet rule probably still needs a look. Tests should check that a group with only a scheme survives flattening, that the dump line includes colorScheme=dark, and that non-accessory Tarvo bodies carry dark while accessory ones carry no override.